The form-building code, which covers the form-control dialog, the form dialog and the selection-list inserts, uses names that are hard to read and do not match the rest of the project. Free functions start with capitals, fields carry prefixes like "Edit" and "Check", and some names are opaque abbreviations or negatives, such as InpTyp and NotInput. Spellings are inconsistent too: Textarea next to CheckBox, and Selectbox and Dropdown. I want these names made consistent and self-explanatory, with identical behaviour and output, so the code and its tests are easier to follow and extend.

Right now InputFields holds EditName, EditSize, EditLength, EditValue, EditClick, EditImage, a Sprache language field and a NotInput flag. InputDialogState keeps InpTyp and NotInput between showings. The free functions are InputMarkup, ApplyInputType, InputTypeNames, PrepareInputCommand and InsertInputCode. The InputCommand enum mixes Inputbox and Textarea with CheckBox and TextLine, and InputType has Checkbox and Textarea. On the form side, FormFields uses EditSubmit, Method, EncType and the Check* booleans. The related functions are SetUploadBox, FormEncTypes, PrepareFormCommand and InsertForm, and the dialog class is TFormFormular. None of this matches the lower-camel function and field style used elsewhere, and several names say nothing about what they mean.

The worst case is NotInput. It is a negative, and it hides the real meaning: a button is written as a button element showing the image instead of an input. I am renaming it buttonElement and adding a comment on the field that says exactly that. InpTyp becomes typeIndex, because it is the type box's item index. The Edit/Check prefixes come from widget names, not from what the values are, so the fields become name, size, length, value, clickScript, image, onSubmit, method, encoding, withInput, withUpload, withSubmitButton and withResetButton. The enum members settle on InputBox, TextArea and CheckBox so that compound words are capitalised the same way everywhere. The selection-list names follow the same rule: SelectBoxMarkup, DropDownListMarkup, insertSelectBoxCode and insertDropDownListCode. InsertForm becomes insertFormCode to match insertInputCode.

I am doing a straight rename with no behaviour change. I could keep the old names as aliases for a while, but nothing outside the project calls these, and two sets of names would only spread the confusion. Touching the logic at the same time would make review harder. The comments that describe things in terms of the old names, like "TFormInput's type box" and "HTMCode", get rewritten to describe the dialog and the markup directly.

Some strings must not change, even though they look like identifiers. These are the literals that end up in the user's document: "Selectbox1", "Dropbox1", "textarea1", "checkbox1", and the lower-case type names in the type box. They are output, not code. The widget object names in the form dialog do change, for example "nameEdit", "methodBox" and "uploadCheckBox", as does the dialog's own name. Anything that finds those widgets by object name, such as UI tests or saved settings, still needs a look so it doesn't silently stop matching. The comment about connecting to clicked rather than toggled stays, because that is behaviour.

Outside this test file, the header declarations, the implementation tables (CommandRows, TypeRows), the dialog classes and whatever wires the commands to menu actions all have to be renamed together. Otherwise the build breaks, which at least makes misses easy to find.

In the tests, every call and field access moves to the new names. Every expected markup string, index and flag value stays exactly as it is. That is what shows the rename is behaviour-neutral: the same inputs still give the same output, including the unescaped quote, the untrimmed onSubmit, and the rule that an unknown type gives nothing. The test named after InpTyp and NotInput gets a name that describes the type and the button flag.